gzip_decode returns a std::vector, and building that vector zero-fills every byte before the decoder overwrites it. For the large model files the downloader unpacks, that is a wasted pass over many megabytes. The decode should hand back a buffer whose memory is written only by the decode and that holds exactly the decoded bytes. Callers and tests need to keep working with it. The tests should also prove that no output byte is left unwritten. That means checking that the result matches zlib on both engines and both thread counts, with and without a given size.

Today gzip_decode has two fast paths that decode into a preallocated std::vector. The first is used when expected_size is given. The second is used when the gzip trailer hints at a size of at least kHintMinimum. In both cases the vector constructor or resize value-initialises the whole buffer to zero, and then the decoder writes every byte again. The fallback path already uses a GrowBuffer through the sink, so the zeroing only buys something when the decoder leaves bytes unwritten. On success it never does, since the size must match or the sink is trimmed to sink.size.

My plan is to return GrowBuffer instead of a vector. It already lives in the inflate header, it exposes data and size, and its resize presumably does not zero. I prefer this to a vector with a custom default-init allocator. That approach would leak an odd allocator type into every caller, while GrowBuffer is the type the growing path already produces. Returning it also lets that path stop copying into a vector, which I still need to confirm at the tail of the function.

The danger is that a vector's zeroes can hide a decoder bug in which some output range is skipped. An uninitialised buffer would turn that into garbage that could even equal zero by chance. So I want a test hook that makes every output buffer gzip_decode allocates get filled first with a chosen byte. A small helper that sizes the output and memsets it when a global fill value is non-zero serves both fast paths. I keep the value in a std::atomic<int>, because tests set it while the decode may run worker threads. It goes in a testing_hooks namespace, next to a setter that takes a uint8_t. A fill of 0 means no fill, which keeps production at zero cost beyond one atomic load.

For the hint path, I have to keep catching bad_alloc when the size claimed by the input cannot be allocated. Before, an empty vector signalled that case. Now I use an explicit flag, because the buffer's emptiness is no longer the test. The expected_size path must still throw its exact message when the size mismatches.

Callers change as well. The model fetcher writes model.data and model.size, and casts size to size_t for the %zu log. All existing tests that compared a vector now go through bytes_of from the zlib oracle header, which copies into a vector for EXPECT_EQ. That covers the gzip container, fixed size, large member, zlib container, thread parsing and system zlib tests.

The new test sits in the parameterised stream test. It sets the fill to 0xA5 and loops KIRV_NO_LIBZ over "1" and "0" and ZLIBMT_THREADS over "1" and "8". For each, it decodes with a size of 0 and with the exact expected size, and requires zlib's bytes each time. Afterwards it resets the fill and unsets both variables so later tests are unaffected. For an empty stream, a size of 0 just means unknown, so that case exercises the growing path. Gzip streams of a megabyte or more should hit the hint path, where the fill actually matters.